Clips now appear in several places at once: thumbnails, the open-dialog preview and import checks. Making several players at the same time can crash inside audio output, and the numeric locale is reset on every player even when another thread may be reading it. Players should start reliably side by side.

Today MpvHandle::make calls setlocale(LC_NUMERIC, "C") on every call before mpv_create. It does this because mpv refuses to start under a locale that writes numbers differently. It also leaves the "ao" option alone unless audio is off, in which case it mutes and sets "ao" to null. Clips are now previewed in the file dialog, probed during import and thumbnailed in the main window, so several players can be made at once. Setting the locale while other threads read it is a race, and after the first call it is already "C". So I query it first with setlocale(LC_NUMERIC, nullptr) and only set it when it is null or differs from "C", comparing with strcmp from cstring. The unconditional set could have been moved to program start instead, but a check here keeps make self-contained.

For sound, mpv's default output list tries SDL last, and that output crashes when several players open it together. I set "ao" to pipewire, pulse, alsa and jack before the audio check, so the existing null output for muted players still overrides it. A test should make several players concurrently, with and without audio, and they should neither crash nor fail.